Turning a start tag of rich text into its element is hard to follow and costly on large rich-text exports, because every element name is weighed in one long stretch of logic. Each element should have one clear rule for what its start tag does. Inside a section title or a link, where only text is wanted, elements that cannot be taken should quietly become their text. Out of place or unknown elements elsewhere should still be noted. This matters for import speed, which should be judged against the cost of reading the XML alone.

Today the start-tag path of RichTextBuilder probably compares the element name against each known name in turn, with small helpers such as IsLayoutOnly covering groups of them. Both the meaning of each element and the quiet rules for titles and links are spread through that chain. That makes a new element or an edge case hard to add, and every tag pays for a string of comparisons. I want one handler per element, all with the same signature: name, attributes and a `quiet` flag. Each returns false when the element cannot be that element here, and the caller then keeps it as its text. A static HandlerFor maps a name to its handler through a table kept in name order. I plan to search it with std::lower_bound, hence the new algorithm and iterator includes. A hash map would also work, but it costs hashing and static setup for a few dozen names, and a sorted array stays constant and cheap. The table must stay sorted, so a check for that is worth having.

The edge cases sit in the false returns. StartParagraph and StartTable refuse when quiet. StartUrlLink also refuses when nested in another URL link or outside a block container or inline element. A formula in code is noted and ignored. Layout-only names share StartLayoutOnly. A null handler means an unknown name.

Tests should pin down two things. Inside a doclink, a picture is left out, while a nested paragraph and an unknown button keep their text with no note. A stray tablerow keeps its text and is noted. To judge speed, I'm adding a benchmark that streams the same rich-text file through xmllint, and skipping it when xmllint is absent.